When FFmpeg's decoders can't be loaded, the error reads "FFmpeg's decoders cannot be loaded: it is not installed beside the program". It never says what "it" is, and it reports a byte offset of 0 that means nothing here. The message should name the missing module file and drop the offset.

In `load()`, `why` starts out as "it is not installed beside the program". It keeps that text when no candidate from `modulePlaces()` passes the `access` check. `unavailable()` then appends `module().why` to "FFmpeg's decoders cannot be loaded: ". The "it" only makes sense to someone who already knows a separate module exists. So I'm naming the file, harrowdig-ffmpeg.so, so a user knows exactly what to put next to the program. I still need to confirm that this name matches what `modulePlaces()` looks for. The other reasons, set when a module is found but fails to load, probably already say something concrete, so I'm leaving them alone.

The explicit `0` passed to `Error::make` reads as "offset 0 in this file", but a missing module has no position in the user's file. Other callers, such as the zip helper whose `at` defaults to -1, suggest `Error::make` probably has a default offset meaning "none", so I'll just drop the argument. I'll check that this default really exists. A test should pin down two things: the full message text when no module is installed, and that the error carries no offset.